Every fuzz target in the tree defines its own copy of the same CHECK macro. Each copy prints "check failed at line N: cond" to stderr and aborts. This file does it, and so do the permissions, JSON and path/URL fuzzers. Because the copies are identical, any change to how a failed invariant is reported has to be made in every fuzzer, and they can drift apart. I want all fuzzers to report failed checks through one shared facility from the platform fuzz support. A broken invariant should still stop the run loudly, with the failing condition named.

At the top of its anonymous namespace, this security-principal fuzzer defines a local CHECK macro. It is wrapped in do/while(0), prints the line number and the stringified condition to stderr, then calls abort(). The rest of the file relies on it. The Resolver uses it to assert that a name exists. checkOrder and checkFind use it for list ordering and lookup. checkError uses it for the "Invalid permissions string: " prefix, the 255-byte cap and UTF-8 validity. exercise uses it for the toString/fromString round trip and for the insert, restrictTo, remove and removeCustom invariants.

The macro itself is fine. The problem is duplication. The permissions fuzzer, the JSON reader fuzzer and the path/URL fuzzer each carry a byte-for-byte copy, differing only in how the backslashes are aligned. If we later want failures reported differently, for example routed through the fuzzing engine's own crash path or with the file name included, we would have to edit every copy. That is how small inconsistencies creep in.

The cleanest fix is a single FUZZ_CHECK macro in a shared header, plat/fuzz/FuzzSupport.h. Each fuzzer includes that header and drops its local definition. I prefer a distinct name over moving CHECK into the header under the same name. CHECK is a common macro name, and a shared header that exports it could collide with other headers the fuzzers pull in. FUZZ_CHECK says where it belongs. Turning the macro into an inline function would lose the stringified condition and the caller's __LINE__, which are exactly what makes a failure report useful. So it stays a macro.

Every call site in this file changes mechanically from CHECK to FUZZ_CHECK. None of the conditions change. That includes the compound ones with && and ||, the comparisons using compareNames, and the pointer-identity checks after insert and remove. The macro has to evaluate its argument exactly once and remain a single statement. Several call sites are unbraced bodies of if or for, such as the compareNames check under `if (a.isGroup == b.isGroup)` and the loop over `&list.get(i) == kept[i]`. So the shared header must keep the do/while(0) shape, or something just as statement-safe, or those sites would parse differently. Some conditions contain commas only inside function-call parentheses, which a single-argument macro handles fine.

The other fuzzers need the same treatment: the permissions one (parse, checkString, checkRoundTrip, checkQueries), the JSON one, including its `FUZZ_CHECK(false)` that marks a checkLength call expected to throw, and the path/URL one. The header also has to supply whatever it needs for printing and aborting. This file probably still includes stdio and stdlib for other reasons, but that should be checked once the macro no longer requires them. The path/URL fuzzer also contains a bare `abort()` inside checkExpand; that call is untouched by the macro swap. I also need to confirm that the build includes the new header's directory for every fuzz target.

For testing, each fuzzer should build and run over its existing corpus with no new failures, which shows behaviour is unchanged on the passing path. One deliberately false FUZZ_CHECK should also be exercised to confirm it still aborts and that the report names the condition and a line number. That pins down that failures stay loud and diagnosable after the move.